The minimum-steel block of the report has two faults. For a wall with a parapet, the parapet's minimum vertical and horizontal steel are worked out from the main wall's thickness instead of the parapet's own, so a thinner parapet is asked for more steel than it needs. In metric units the areas are printed to three decimals (for example "105.833 mm^2 /m"), which is false precision. The figures should follow the part being reported, and metric areas should be whole numbers, such as "106 mm^2 /m" and "165 mm^2". Inch-pound output stays as it is.

Today `MinimumSteelTexts` takes only the `Problem`, plus an optional previous `MinimumSteel` for categories it does not handle. It derives both the strip's vertical minimum (48 × ratio × actual thickness) and the horizontal per-foot minimum from the main wall's nominal thickness. The report calls it once through `PrintMinimumSteel`, with no notion of which part is being printed. So when the parapet section is written, it repeats the wall's numbers. A 6 in parapet on an 8 in wall should show 48 × 0.0007 × 5.625 = 0.189 in^2 vertical, but it gets the wall's 0.256.

The part identifiers `kMainWall` and `kParapet` from `analysis/wall_part.h` are already used elsewhere, for example by `RequiredSteel` and `CombinationUseOfPart`. I'll follow that pattern and pass the part into `MinimumSteelTexts`. The function then picks the parapet thickness (`working.ParapetThickness`) or the wall thickness for both the vertical and horizontal figures. The part goes before the optional `previous` argument, so every caller has to state which part it means, and `PrintMinimumSteel` passes through the part it is printing. I could have had callers substitute the thickness into a copied `Problem`, but that is fragile. It also hides the choice from the reader, while other per-part code already takes a part argument.

For the rounding, the report already formats lengths through `UnitText`. I'll add one helper that keeps the caller's English pattern and uses a whole-number pattern in metric, then route the minimum-steel areas through it. That changes only metric output and leaves inch-pound strings such as "0.256 in^2" and "0.36 in^2" as they were. Both metric unit systems the tests use (2 and 3) should round the same way. The vertical check for 165.29 mm^2 should print "165 mm^2" under either one.

Edge cases. The "Not Required" text for category A running bond is not a number and must not be touched. The pass-through behaviour for unknown categories ("", "Category G", a lower-case name) must still set only the vertical steel and the note and leave the rest as previous. The horizontal ratio case is rho_h = 0.002 − 0.0007 = 0.0013 for category D running bond. On the 5.625 in parapet that gives 0.08775 in^2/ft, which should print as "0.088 in^2 /ft". On the wall's 7.625 in it gives 0.119, so the test tells the two thicknesses apart. Both horizontal and vertical texts have to follow the part, not just the vertical one.

Beyond this file, every caller of `MinimumSteelTexts` and `PrintMinimumSteel` needs the extra argument, and the report sections for wall and parapet need to pass their own part. I should check any stored expected reports in metric, since their area strings will change from three decimals to whole numbers.

The tests should pin these down:
- Every existing metric case in the parameterised suite, with its new whole-number string: 58, 106, 212, 252 mm^2 /m.
- A compact vertical check covering inch-pound plus both metric systems.
- A parapet test that sets `ParapetThickness` to 6 and asserts both texts for both parts, so a regression that uses one thickness for both parts fails.
- The unknown-category test, updated to pass `kMainWall` explicitly.